The test helper that runs a transfer always writes the output and the report into files of its own scratch directory. Tests need to aim the output or the report at another path, such as a pipe or a device, to check how the transfer handles destinations that are not regular files.

Today TransferBytes builds the input, output and report paths inside a ScratchDir every time. It opens the report with O_WRONLY | O_CREAT | O_TRUNC and passes it on through io.reportFd. The transfer code now checks the output and report descriptors with WriteBehind. Output and report only use the write queue when that check allows it, and CutsWith only applies when both are queued. Truncation is assumed to happen only for regular files. A test that can only produce regular files never reaches the paths that write directly. So I am adding two optional trailing parameters, outputPath and reportPath. An empty string keeps the scratch-dir default. Putting them last leaves the maxValue default and every existing caller untouched. I would rather do this than add a separate helper, because the setup is shared.

The report is opened with the same flags whatever its path. O_CREAT and O_TRUNC should be harmless on a FIFO or /dev/null, though I should check that opening a FIFO for writing cannot block. Tests should pin down that output sent to a non-regular file still gets every converted byte, and that the report there is complete. They should also show that a regular-file output still works alongside a non-regular report, which stops it from being cut with that report.